Generating a slide show has no limits on size. A huge frame size, or many pictures with a small step, can make the generator allocate gigabytes of memory. It also runs silently, so a caller cannot show how far it has got. Oversized requests should be refused before any work starts, and callers should get per-frame progress against the total frame count.

Today GenerateSlideShow only turns away fewer than two slides or a non-positive width or height. After that it builds every frame through TSlideShowRun. The frame count comes from SlideShowFrameCount, and the component holds four true-colour bitmaps of the frame size while it composes. So memory grows with the frame area, and the finished document grows with area times frame count. I'll add two bounds to the header: a per-frame pixel cap of 4096×4096 and a total cap of 1<<28 pixels. A single predicate checks both, so the command line and a dialog can refuse up front with a clear message. I'd rather not fail inside the generator. Negative sizes count as zero area, and the multiplication uses long long so it cannot overflow. The command line can check the frame size before loading pictures, because the count is only known once the slides exist.

For progress, I'll take an optional std::function that defaults to empty, so existing callers keep compiling. TSlideShowRun will report after each added frame, counting done out of SlideShowFrameCount. A test should confirm that 3 slides at step 30 give 13 calls, counting 1..13, each with a total of 13.